With auto-expand on, choosing a folder in the tree collapses every other open branch across the whole tree. That includes folders the user opened by hand that have nothing to do with the move. Only the branch of the folder being left should close, up to the point where it meets the new folder's branch.

Today DeliverChange collects the chain from the new node up to the root into keep. It then walks all of TreeOrder() and collapses every expanded node that is not the root and not in keep. So any unrelated expanded branch is shut as well. The wanted behaviour is narrower. I should start at ShownFolderNode, the folder being left, and climb through its parents, collapsing each one. I stop at the first ancestor that is in keep, or at Root(). Shared ancestors then stay open, and nothing outside the old branch is touched. When ShownFolderNode is null there is no old branch, so the collapse step is skipped entirely.

A test should select Floods after Lamps/Spots and check that Lamps stays expanded while Spots collapses. It should then select Docs and check that Lamps closes. It should also confirm that a refresh restores the recorded tree state with the option on.